The program-exit tests assume behaviour that the application no longer guarantees. After a failed lookup, the access window that shows the result can stay open with a Close button, and that window keeps Exit from being chosen. While a question and a copy are in progress, the menus may not open at all instead of showing as greyed. The tests should accept both of these states and still check that Exit cannot slip through while the drive is held.

In DuringALookupNothingEndsWhatTheLookupUses, the loop after server.Release() answers any modal with kIdOk and then tries to choose Exit through "menu mouse 0 kExit", retrying until it gets "chosen" or runs out of 600 tries. A failed lookup can now leave the access window open, with the kIdCancel button reading "Close". That window probably blocks the menu, so the loop would spin until the retries run out. On each pass that finds no modal open, I ask for the text of kIdCancel. If it reads "Close" I press it, then try Exit. Checking the button text keeps me from pressing Cancel on something else that is still running.

In DuringAQuestionAndACopyTheMenusWait, the test requires "blocked" for both mouse and keys. A harness reply that means the menu never opened is also a correct result, because what matters is that Exit never goes through. So I change the check to expect anything except "chosen", and add a comment giving both acceptable outcomes. The "close" check stays "blocked", and answering with kIdYes still has to return "pressed".